The parametric EQ editor's Enter button gets two things wrong. First, typing a limit exactly, such as a Q of 0.2, can bring up "enter a number between…" even though 0.2 is the lower limit. The same happens when Enter takes the text the Q box shows after the slider has been dragged to its minimum. Second, Enter checks the Q, frequency and level boxes before the channel name. When the name switches to another group, the user still gets error boxes about values that are thrown away. When the name is wrong, its error comes after the box errors. Limits should be accepted, and the name should be checked first.

Right now `ParametricEqEditor::Enter` reads all three boxes first. It passes Q and frequency through the double `ReadNumberField` and the level through `ReadIntegerField`, and only then calls `CheckChannelText`. If the group changed, it drops the parsed values by comparing against a saved `before`. By then every range or "Please enter a number." message has already been shown. So a switch by name can report errors for text that belonged to the old group, and a bad name is reported only after the box errors. I want the name checked first. If it switches the group, the boxes now show that group's band, so I skip reading them at all. Only when there is no switch do I read Q, frequency and level, in that order.

The limit problem comes from comparing in double. The stored band fields are floats, and the limits are probably float constants. The text "0.2" parses to the double 0.2, while 0.2f widened to double is slightly larger, so an exact 0.2 counts as below the minimum. I could add an epsilon or round the limits, but that blurs the range for every caller. Comparing in the type the value is stored in is exact and simple. So I add a float overload of `ReadNumberField` and move the parsing into a shared helper that both overloads use. Calls that pass float limits probably pick the new overload without further change, though I should check each call site's constant types. `Enter` can then store `*q` directly and hand the float frequency to `RoundDownToTenthHz`.

One edge case matters. A typed value beyond float's range must not go through a plain `static_cast`. I map anything above float max to +infinity and anything below minus float max to −infinity. It then compares out of range, gets the usual message, and is clamped to the right end. The double overload keeps its behaviour, apart from sharing the parser.

The test dialog fake should record messages and error boxes together in the order they appear, so the order can be asserted. In the clamp test, I pin down that these raise no message: "0.2", the Q box text after the slider is set to `kPeqQSliderMin`, "10", and "20000". I also check that Q ends at 10 and frequency at 20000. In the channel test, switching to "Rear" with garbage in every box must show nothing. A wrong name must show the name error first and then "Please enter a number.", while the valid frequency and level are still stored.